The recording set-up's per-subject timing logic (start schedules and the like) is tied to the whole setup class, even though it only needs a handful of its operations: the recording configuration, the subject list and count, selecting a subject, and marking the set-up as edited. That makes the timing part hard to exercise on its own and pulls in everything else the setup owns. The timing code should work against just that small set of operations, with the set-up behaving exactly as it does now.

TRecordSetup is a non-copyable class that owns the recording config (Cfg), the subject files (SubjectFiles), type defaults, channel types and the edited flag. Its accessors Config(), Subjects() (const and non-const), SubjectCount(), MarkEdited() and SelectSubject() are plain member functions. Anything that drives subject timing therefore has to hold a full TRecordSetup, and a test has to build one, including its defaults and grids.

My plan is to have TRecordSetup implement a narrow host interface, IRecordTimingHost, declared elsewhere, and mark exactly those members override: non-const Config(), both Subjects() overloads, SubjectCount(), MarkEdited() and SelectSubject(). The const Config() stays as it is, since the timing side probably only needs the mutable one. I inherit privately, as TSDForm does with ICriteriaHost. Outside callers of TRecordSetup see no new public surface, and only the setup itself can hand *this to the timing component. I also make the class final, since nothing should derive from it and the compiler can then devirtualize its own calls. The other route, passing a bundle of callbacks or references into the timing code, would scatter the same five operations across lambdas, and the edited flag could drift out of sync. An interface keeps them together.

The interface must declare these signatures exactly, including the const on the const Subjects() overload and on SubjectCount(), or the overrides fail to compile. Behaviour must not change. SelectSubject keeps its current out-of-line definition, and MarkEdited still just sets EditedFlag. A test should drive the timing logic through a small fake host. It should also check that, through the real setup, a timing edit marks the set-up as edited and selecting a subject still shows that subject's first channel.